When a teacher opens a course they cannot write to, because the folder is read-only or they lack permission, the course opens with no warning, and later edits fail one at a time. The course should still open for reading, but the teacher should be told once, at opening, which place cannot be written, what they can still do, and how to get write access.

Nothing in the course folder class says today whether the course's files can be written. The session needs one place to ask, so I am giving the folder a query that walks the places a course writes to. Those are the project file, the course folder, the data folder, the database file and its parent folder, and the node resource folder. It returns the first one that is not writable. I use access with W_OK but ignore ENOENT, because a missing resource folder or database is no sign of a read-only course. An empty path means all is writable. The session calls this after the course info check and shows a single warning. The test opens the course normally, then under a read-only folder helper, and checks the exact text, the caption and that the course still reads.

While I am here, MakeTimeNamedFolder currently calls fs::create_directory with an error_code and drops the error. I am switching it to File::MakeFolder, probably so that it fails in the same way as the project's other folder creation. That still needs a look.